The holiday button on the main form only stores the first day of the chosen month and then does nothing visible. It should open the holiday-dates calendar for that month, and it should do so even when no person is currently selected, so holidays can still be set.

Today AnaForm::TatilBelirleDüğmesi_Click builds SeçilenTarih from the year box and the month combo's index plus one, day 1, inside Yoksay, and then returns. No window opens. In AnaForm I create the holiday-dates form with this as parent, inside Yoksay, and hold it in a unique_ptr. I bail out if construction failed, then list the holiday dates and exec the dialog, each step wrapped in Yoksay like the rest of the handler. The date is set before the form is created, so the form can read SeçilenTarih when it lists its dates.

The existing test seciliKisiOlmadan compares SeçilenTarih only after the click returns. That no longer proves the dialog saw the right date, and a modal exec would otherwise block the test. So the singleShot callback copies SeçilenTarih while the dialog is open, closes it, and then compares the copy to 2024-03-01. After the click the test checks that açıldı is true, and I update the comment to match.